The packer is supposed to turn a failed memory allocation into an ordinary, reportable error. Several of its hot paths still build Qt hash containers, though: the sprite lookup by source node id, grouping sprites by sheet name for manual multipack, and the table of candidate sheet sizes by area. Those containers grow in places where an allocation failure cannot surface as an exception, so an out-of-memory condition during packing can take the process down instead of failing the pack cleanly. Packing results, ordering and lookup semantics must stay exactly as they are.

Today this file keeps its own `indexSpritesById`, which fills a `QHash<int, QSharedPointer<Sprite>>` where a later sprite of an id replaces an earlier one. `finalizeResult`, `resetNonFittingSprites` and `packAutoMultipack` then read it with `value()`, which yields a null pointer for an unknown id. `searchCandidateTable` takes a `QMultiHash<int, QSize>` from `candidateSheetSizes`, sorts its `uniqueKeys()` and pulls `values(area)` for each area. `packManualMultipack` groups sprites in a `QHash<QString, QList<...>>` using `contains` and then `operator[]`. The comment in `finalizeResult` already notes that Qt allocations go unchecked. The alias code says it plainly: Qt's hash grows inside functions that may not throw. That is the root cause. These growth paths cannot report allocation failure as `std::bad_alloc`, so the fault-injection and process-limit machinery cannot count on getting an exception back.

My plan is to move the id index into one shared header with an id-to-sprite type built on a standard unordered map. A lookup helper will keep the old "null when missing" behaviour, and the alias, layout-transfer and packer code will all use it. I won't just add a `reserve` to the Qt hash. That still leaves the growth inside code Qt does not let throw, and every caller would need the same discipline. One standard type with one lookup function keeps the semantics in one place. The declaration in the packer header goes away, and the header includes the new one instead.

Manual multipack grouping becomes a `std::unordered_map` with `try_emplace`. That also folds the contains-then-insert into a single lookup, and `sheetNames` keeps first-seen order. This probably relies on a `std::hash<QString>` specialisation being available, which I should confirm builds. `groups.at(name)` can only throw for a name never inserted, and every name in `sheetNames` was inserted, so it won't. The `QSharedPointer<DeferredLogListener>::create()` in the sheet-search struct switches to the project's `makeShared`, presumably for the same reason. I should check what that helper guarantees before relying on it.

The candidate table needs care. The old loop visited areas in ascending order, so the new type that `candidateSheetSizes` returns has to iterate in ascending area too. That means an ordered map, not an unordered one. It also has to keep one list per area. Within an area, `std::stable_sort` with `compareCandidateSizes` keeps the incoming order for sizes that compare equal. `QMultiHash::values` returned them newest first, so I need to check that the new per-area list keeps whatever order the old code produced, or that ties cannot occur. The alias lookup has the same concern, and it walks its masters newest first with a reverse iterator to match the old multi-hash order.

Other edge cases to keep: `resetNonFittingSprites` still passes a null sprite when the source is missing. The variant path still skips ids absent from the index. Duplicate ids still resolve to the last sprite, so the variant and normal-map maps must use `insert_or_assign` rather than `insert`.

For tests, the layout-transfer cases should switch to the new type: erasing an id still drops that sprite while the sheet keeps its size, and the later sprite of one id still wins. A candidate-table test should pin the area order and the within-area order. Ideally, a fault-injection test fails an allocation while these maps grow and expects a catchable error rather than an abort.